DotPosition in the phase dots display does two jobs at once. It takes a raw phase and the reference, wraps their difference into a turn, and then places the dot. Callers and tests cannot ask where a given offset lands without also passing a reference and repeating the wrap. The function should place a dot from an offset already in [0, 1) only. The header comment should describe that contract.

Today DotPosition(phase, radius, reference, width, height) subtracts reference from phase and adds 1 when the result is negative. It then turns that into an angle clockwise from 12 o'clock, with a full turn per unit, and scales by radius and half the width and height. The geometry is fine. The trouble is that the modular wrap is hidden inside a pure placement helper. So the helper's contract is "phase plus reference", not "offset". I'd rather the helper take offsetFromReference, already in [0, 1), and do only the trigonometry.

The wrap moves to the caller. In paint, I compute dot.value minus reference and add 1 when it is negative before calling. The header declaration and comment change to the new signature. The PhaseDots test that computes the expected position must do the same wrap with its 0.1 reference. This keeps the test checking that a dot lands at its offset, including phases below the reference. The single conditional add assumes the phase and reference lie within one turn of each other, as before.